Images can be written out as PNG but not as JPEG. The news publishing form needs to upload attached photos, and camera photos are often stored turned with an orientation tag. An encoder should write the picture as it is seen, upright and with no orientation left for the reader to apply. It should also take a quality setting, so callers can accept a smaller file in exchange for less faithful shades.

Today `Image::pngData` does two jobs. When `orientation_` is not `Up`, it redraws the image upright through a `GraphicsContext` at the image's scale, and then it encodes the resulting cairo surface. A JPEG encoder needs the same upright step. So I'll move that step into a helper that returns either the image's own surface or one redrawn upright, with an `ImagePtr` out-parameter keeping the redrawn image alive. PNG and JPEG then share the logic instead of duplicating it. For JPEG, I'll copy the cairo ARGB32 data into a GdkPixbuf that is RGB, has no alpha, and uses 8 bits per channel, then let gdk-pixbuf encode it at the requested quality. The cairo channels are premultiplied, and JPEG has no alpha. Taking the stored channels directly is therefore the colour composited over black, which is a reasonable result for transparent areas. I have to flush the surface before reading it, step through its rows by the surface's stride, and fail on a zero size or a failed allocation.

The test should build a 32×16 bitmap, red on the left and blue on the right, tagged `Right`. It then encodes at quality 1 and at 0.01. It checks that the low-quality file is smaller, and that both decode as `Up` at 16×32 with red on top and blue below. The colour checks use loose thresholds, because JPEG does not preserve exact shades.